Dictionary's small member functions (empty, size, clear, reserve, capacity, the iterator forms of erase, and swap) are defined inside the class, where Value is still incomplete. That is not guaranteed to compile with every standard library. They should build portably and behave exactly as before.

Dictionary holds its entries in _entries, which probably holds Value elements. Its one-line members call straight into that container in the class body. Value is probably defined after Dictionary because its _storage contains a Dictionary, so these bodies are compiled while Value is incomplete. The standard lets a vector be declared with an incomplete element type, but not have its members used that way. Some libraries accept this and others reject it or leave it undefined. Members such as find and erase by key are already only declared in the class, so those are fine.

I'll keep the declarations in the class, with a comment pointing to where they are defined. The bodies move to the end of Value.h as inline definitions, after Value is complete. Swap keeps its noexcept. Putting the bodies in a source file would also work, but it would stop these trivial calls from being inlined, so I prefer inline definitions in the header. Any code that includes only the Dictionary header and calls these members will still need a look, because it now has to include Value.h. A test should check that size, empty, clear, reserve, erase by iterator and range, and swap behave as before.